Base58 encoding and decoding are used for extended private keys, but both routines let the bytes' values decide branches and table look-ups. How long they take, and which memory they touch, therefore depends on the key material. I want encoding, and decoding of any valid text that fits its buffer, to run in time independent of the characters and bytes involved. Only the output length and whether decoding succeeds should be revealed. Error reporting must stay exactly as it is: the first fault from the left, with its character and index, and buffer-too-small when the value outgrows the limit first. The Base58Check checksum comparison should not depend on the bytes either.

Today `base58_encode` counts leading zero bytes with a loop that stops at the first non-zero byte. It grows `len` only while a carry remains and maps each digit to a character by indexing `kBase58Alphabet`. `base58_decode_into` reads the text from the left, looks each character up in `kDecode` and returns at the first fault. `base58check_decode_into` compares the found checksum to the expected one with `!=`. Every one of these steps branches on, or indexes memory by, the bytes themselves. Extended private keys pass through all of them, so both the work done and the memory touched follow the secret.

For encoding I can remove the data-dependent parts without touching the arithmetic. I size the digit buffer from the full input as `bytes.size() * 138 / 100 + 1`, which leaves room for the '1's of the leading zeros too. Every byte gets folded into every digit place up to that capacity. Leading zeros are counted with a running mask built from a branch-free `is_zero_byte`. The position of the highest non-zero digit is kept with a masked select. Only the final length goes through `declassified`, and the caller sees that length anyway. Digits become characters by arithmetic over the alphabet's gaps rather than a table, and a `static_assert` checks that arithmetic against `kBase58Alphabet` for all 58 digits.

Decoding is harder. The errors carry the offending character and its index, and their order matters: a value that outgrows the buffer before a bad character must report buffer-too-small. Making that fully branch-free would be awkward and pointless, because a failing text is not a key. So I split the work. A new reader handles a valid text that fits, in time independent of its characters. If it fails it returns nullopt and nothing else, and the old reader, kept as `decode_reporting_fault`, runs only to name the exact fault. The inverse digit map uses range arithmetic over the alphabet's six runs. A `static_assert` compares it with `kDecode` for all 256 byte values, including the non-ASCII ones, which must come out invalid.

A few bounds need care in that new reader. A text longer than `out.size() * 138 / 100 + 1` can never fit, so it is refused by its length, which is public. Its value buffer has `text.size()` bytes, enough because 58^k < 256^k. Leading '1's are counted with the same mask trick, using the character XORed with '1'. Only `all_ok` and the total length are declassified. When the length exceeds `out.size()`, the old reader runs and reports buffer-too-small. Empty input gives length zero on both sides, and an all-zero input encodes to nothing but '1's. `is_zero_byte` shifts by 63, so it assumes a 64-bit `size_t`, which I should check on our targets. The checksum compare switches to `constant_time_equal` with only its boolean declassified.

Callers still need a look. The xprv decoder probably has to declassify the version field it reports and the key's zero check. Scalar parsing and point multiplication need the same treatment, so that the rest of the key path does not undo what this file does.

The tests should pin two behaviours. The first is a round trip for every length from 0 to 82 with up to three leading zero bytes. Each text should decode at an exact limit and at one above, and fail with buffer-too-small at one below, so that both readers are exercised. The second is the fault order: '0' and 'I' reported as invalid at index 2, a non-ASCII byte at index 2, "zzzzzzzzl" at limit 2 giving buffer-too-small before the 'l', "zzl" reporting the 'l', and "111" at limit 2 giving buffer-too-small.